The source formatting is inconsistent across the project. Some lines run past the column limit, such as the first command row in the main window's command table and the damaged-data-file error in the data reader. Other calls are wrapped by hand onto several lines even though they would fit on fewer, such as the stored-skin loader call and several test assertions. The whole tree should follow one mechanical formatting style, so that layout stops drifting between files and review diffs show real changes rather than rewrapping. Behaviour must not change at all.

Today the main window file mixes wrapping styles. The `damagedFileMessage` literal breaks right after `QStringLiteral(` with a hanging indent. The `AddCardClass` row in `createCommands` runs past the column limit on one line. The context-menu list in `createTreeControls` is wrapped at arbitrary points. The `loadStoredSkin` call to `SkinData1.loadStoredProperty` spans two lines although it fits on one. The other files show the same pattern: hand-wrapped ternaries in `InstanceLock::tryLock`, an over-long `QStringLiteral(...).arg(...)` chain in `ReadDataFile`, an over-long range-for header in the skin tests, and wrapped `QCOMPARE` calls that would fit on one line. This probably comes from editing by hand without one formatter applied consistently.

I want to run the project's formatter over every source and test file rather than fix these spots by hand. Hand fixes would only move the drift somewhere else. Applying the tool everywhere at once makes the layout reproducible and gives later changes a clean baseline. I keep this pass to whitespace and line breaks only, with no renames or logic tweaks mixed in, so a reviewer can confirm there are no semantic edits.

The risky parts are string literals and expressions whose meaning depends on token order. In `damagedFileMessage`, the four adjacent literals still concatenate into the same text, including each `\r\n`, and only the indentation moves. The ternary in `tryLock` and the `.arg` chains keep their operands in the same order. The `QTest::newRow` chains in the test data get split after the object name, with the caption and icon on the next line. That looks odd, but it is what the formatter produces for consecutive string operands of `<<`. I accept it rather than adding per-site suppressions. The order of the initializer list for the tree context menu, separators included, has to stay exactly as it is, because a test compares menu layouts.

Nothing outside formatting should need to change. Still, I need to check that every file in the tree has been formatted, tests and generated-data helpers included, so no stragglers remain. The existing tests are the guard here: the menu text comparisons, the command name, caption and icon table, and the skin and file tests should all still pass unchanged. That confirms the reflow altered no string or ordering. A formatting check in the build or CI that fails on unformatted files would be the natural way to keep this from drifting again. Whether one exists still needs a look.